The record viewer reads and parses the whole record file again for every key it looks up, once per question and title. For a large record this is wasteful, and it can give inconsistent results if the file changes partway through. The viewer should read the file once and then answer all of its lookups from that single consistent snapshot.

Right now RecordFile::readString calls readFileBytes on path_ with the MAX_RECORD_FILE_BYTES limit and parses the bytes with ProfileDocument::fromBytes. Then it looks up one value and throws the document away. readCount goes through readString with a default of "0", so a viewer that shows counts for many questions probably does a full read and parse for every question. I want a snapshot step: read and parse once, and return an empty ProfileDocument when the read status is not Ok. Then readString becomes a lookup on that snapshot. An empty document should give nullopt for any value, so a missing or unreadable file still falls back to defaultValue, as before.

For readCount I am adding an overload that takes a ProfileDocument. It uses value_or("0") so that a missing key still means 0. The RecordFile overload just loads and delegates. The existing parsing of trim, sign and digits stays the same. The header needs the new declarations, and the viewer code probably needs to switch to taking one snapshot. Tests should check that both overloads agree, that a missing file counts as 0, and that a non-integer value gives nullopt.